A `--send` to a port that another projector-panel process is serving in `--serve` mode works today only for local serial devices, where a lock file says which process holds the port. When the line is a network serial device, such as a ser2net URL given with `--com1`, there is no lock file. The second invocation cannot find the holder, so the script is not handed over. It should be: the holder should run the script on the line it already has open and log it as a handed script. Stray bytes sent to a holder's door should be dropped without disturbing it.

At present, finding the holder of a device goes through `PortHolderProcess`. That reads the lock file for the device, and `HolderDoor` builds the door path from the holder's pid with `HandServer::PathFor` under `XDG_RUNTIME_DIR`. A network address has no lock file, so `HolderDoor` comes back empty. The `--send` then probably either opens its own connection to the ser2net server, competing with the holder, or fails. Nothing on the filesystem records which process has a given network URL open.

The only ones who know are the holders. So for a network address I plan to list the `holder-*` doors in the user's projector-panel runtime directory, skip our own pid's door, and ask each holder whether it holds this device. I need a probe request that only asks and runs nothing. The first holder that answers with exit 0 is the one to use. On the serving side, a probe has to return before the refusal path and just compare devices with `SameDevice`. Otherwise every non-matching holder would log or return a "holds X, not Y" refusal. The simpler alternative, making network holders write a lock-like marker, would need a naming scheme for URLs and cleanup after crashes. Asking the live doors avoids both. A stale door fails to connect, `AskHolder` gives nothing back, and that holder is skipped.

Some edge cases need handling. `XDG_RUNTIME_DIR` may be unset. The door directory may be missing, in which case the entry list is just empty. The probe needs its own field in the hand-over request and must be serialised over the wire, which I still need to check in HandOver. A door can also receive junk, such as an HTTP request. The server must drop that connection and keep serving, because one bad client must not make the holder unreachable for later probes.

The test starts a raw ser2net server in front of a simulator and records a direct `--send status` as the baseline. It then launches `--serve --log` with a private runtime dir at mode 0700 and waits for the holder's door to appear. Next it writes an HTTP line to the door and expects a disconnect. After that, a second `--send status` must match the direct output and exit 0. The traffic log must contain a ` script N TXD ` entry, which proves the holder carried the script rather than a fresh connection. Finally the holder is terminated.